Checking a single tablebase file currently loads and copies the entire MD5 list only to compare one digest. Every single-file check pays for reading the whole list, even though it needs only one entry. The check should read just the entry it needs. A list that is missing or damaged must still produce the same verdicts as today, so results do not change. The stray duplicate include should also be tidied.

Right now TBManagDateiPruefen calls TbMD5ListeLesen, which fills a vector of TbMD5ListeEintraege digests by reading the whole list file. The function then indexes it with MD5ListeEintragNr(i, seite, slot). It uses only that one digest and zustand. A Beschaedigt list already gives all-empty entries, and entries past a short list's end read as MD5KeinDigest. So a single-entry read has to keep both behaviours. I am adding TbMD5ListeEintragLesen next to the full reader, and both share the open/size check and a pread loop.

The new reader starts the digest at MD5KeinDigest. It reads at nr * sizeof(MD5Digest) only when nr is in range and the offset is below the file size. That way a short list still yields an empty entry while staying Gesund. A failed read resets the digest to empty and reports Beschaedigt, like the full read does. The caller keeps its condition: a Gesund list with an empty digest skips opening the file.

Tests should cover several cases and confirm the verdicts match what the full-list path gave:
- an entry inside the list
- an entry past the end of a short but whole list
- a list whose size is not whole blocks
- a missing list

I'm also removing the duplicate <algorithm> include and rewrapping an overlong comment.